Closing the main window while a print runs is treated like closing any other window: the print stops first, and only then does the exit question ask whether to end the program. The question never says a print is running, so answering No still loses the print. Closing the main window should ask first, name the print (and the file it would leave unwritten), and let No keep printing.

Today the guard's header has a bare constructor and knows nothing of what it prints. Its event filter holds every close of a window that was open at the start, the main window included. So the main window's close stops the print, and the exit question comes afterwards through the deferred close. The header comment even says the stopped-print word is skipped because the main window's close asks whether to end the program. By then the answer cannot save the print. I want the exit command to ask before anything stops.

For that, the exit command needs to find the running print and its name. I'll have the constructor take the document and file, and expose a static running() that returns the current guard. I'll keep an m_outer link so a nested guard restores the outer one when it is destroyed. The filter should let the main window's Close through, and also its Alt+F4 and Esc. onAppExit then names the print. No simply returns. Yes calls stopForClose, a public wrapper over the private holdClose, so the main window closes once the print has ended, and the program ends with it, so no stopped message appears. closeEvent with m_closeAllowed set must also defer while a print runs. A test should check that the question names the print and file, that No keeps it printing, and that Yes stops it and ends the program with no second box.